The main window opens at 900×600, and on a first run, with no saved layout, the preview dock gets whatever width Qt gives it. A frame stretched onto that narrow preview looks squashed. Fresh installs should open with a wider window and a preview panel of sensible width. A saved layout should still win.

Right now the CMainFrame constructor builds the toolbar and the preview bar, sets the recent files, resizes to 900×600, and calls RestoreLayout without looking at its result. When there is no saved state, nothing sizes previewBar_, so the dock ends up at its default narrow width and the frame shown in it gets distorted. I will make the window 1000×640. Then, only when RestoreLayout reports that it restored nothing, I will call resizeDocks on previewBar_ with a default width constant of 340 in the horizontal direction. That means RestoreLayout has to return a bool. I need to check its definition and the header, and have it return false when there is no saved geometry or state, or when restoring fails.

I won't apply the width every time, because that would override a layout the user chose. I also won't use setMinimumWidth, because that would stop the user from shrinking the dock. A test should check that a fresh settings store gives a wider preview dock, and that a stored layout is left as it was.